The check that decides whether a pair of interval tables counts as "tiny" depends on a GCC/Clang overflow builtin. It fails to build on compilers without it and cannot run at compile time. It should be portable and constant-evaluable, and give the same answers as today.

Today `tiny_tables` multiplies `base_len` by `other_len` with `__builtin_mul_overflow` and reports tiny when the product does not wrap and is at most `kTinyPairs`. That builtin ties the code to particular compilers and keeps the function `inline` rather than `constexpr`. A division-based overflow test would be portable, but the existing comment rules that out because it costs more than summing such a table. So I rely on bounds instead. If either count is zero, the product is zero and the tables are tiny. Otherwise both counts must be at most `kTinyPairs`. Only then do I multiply, and the product is at most `kTinyPairs` squared, which fits in `size_t` on realistic targets. A single nonzero count above `kTinyPairs` already forces the product above the limit, so the early rejection matches the old answer.

Because the function can now be `constexpr`, tests can use `static_assert`. They should pin the boundaries: 1024×1 and 32×32 are tiny, while 1025×1, 1×1025 and 33×32 are not. Zero paired with `SIZE_MAX` is tiny, and `SIZE_MAX`×`SIZE_MAX` is not, which is where the old code relied on overflow detection.